The startup benchmark reports only the median-to-median ratio of zandrevik against a bare QMainWindow. On a noisy machine the median drifts and hides what the best case looks like. Also reporting fastest-versus-fastest on the same line gives a steadier second figure for judging the result.

Right now main prints the two medians over k_rounds offscreen runs, then a single ratio line saying whether ratio is at or below k_target_ratio ("met" or "MISSED"). The exit code is 0 when ratio <= k_target_ratio and 1 otherwise. The median is robust, but the minimum of each sample set is the run least disturbed by scheduling and cache noise. Comparing the two minima shows the inherent overhead more cleanly. I compute best_ratio as the min_element of app_ms divided by the min_element of bare_ms and append it to the existing ratio line.

I keep the pass/fail verdict and the return value tied to the median ratio, so CI behaviour does not move. The new number is informational only. This assumes both vectors are non-empty, which holds as long as k_rounds is at least one. A zero bare minimum would give infinity, but that is practically impossible for a real startup time. The use of std::min_element needs <algorithm>, which is probably already included, but I should check. A test only needs to confirm that the output line carries both figures and that the exit status still follows the median.